The editor has no File > New, so returning to fresh rules means restarting the program. Separately, after a Save As whose save fails or is refused, the window shows no unsaved mark and closing asks nothing, even though the named file lacks the rules. Both need fixing.

Right now the header offers StartEditor, which builds the defaults, restores default names and modifiers, and restarts the history. A New command needs that same reset without rebuilding the defaults, so I'll declare StartNewRules(EditorState&) next to StartEditor and have StartEditor call it. The reset should go through a fresh EditorState into which the defaults are moved, rather than clearing fields by hand. That way every field goes back to its start-up value, including any added later, and the folder, file name, Modified and history are cleared together. The menu handler should first ask about unsaved work and only then reset.

The unsaved-work check looks only at Modified. Save As can make a name current while the rules never reach that file. So I'll record SavedFile, the file the rules were last loaded from or saved to, and compare it with CurrentFile(). The same file reached by a relative or an absolute path should count as equal, which probably means a filesystem equivalence check. When no file is named, there is nothing to compare against. Tests should pin down that New clears the name and history, and that a failed Save As marks the title.